The NV user data, ROM transfer and Kanji font dialogs each carry their own copy of the "don't close while busy" handling. I want one shared, consistent rule for all three. Each dialog should stay open while its operation or tool runs. Once it is idle, it should close normally through the close button, Escape or menu.

Today DlgNVUsr overrides closeEvent to ignore the event while running_ is true, and overrides reject to return early in the same case. DlgROMWR has the identical pair on running_, and DlgKanji has it on busy_. Three copies of the same guard drift apart easily, and any code that needs to know whether a dialog may close has to ask each dialog in its own way. I'll move the guard into a common base, core/BusyDialog.h. That base handles closeEvent and reject against a virtual Busy(). DlgNVUsr then derives from it instead of QDialog, drops its two overrides and implements Busy() as running_. DlgROMWR does the same, and DlgKanji turns its existing Busy() into the override.

The pending-Exit code in Modal is reworked alongside this. ExitActs no longer rejects the stacked modal dialogs itself, and the held-window waiting paths go away. I still need to check how the waiting exit and these busy dialogs interact afterwards.

Tests should pin down three things. While running_ is true, a close request and reject (Escape) both leave the dialog visible. Once finish() has cleared running_, both close it normally. running() keeps reporting the same state.